When a copy of the family-facts cache is handed to a background task, asking either copy for a family whose facts are already cached still makes it take its own copy of every entry. That waste grows with thousands of families. A lookup that finds a current entry should change nothing and keep the copies shared.

Today `FamilyFactsCache::facts` goes straight to `m_entries[family.faces.constData()]`. Because the method is const, `m_entries` is probably a mutable, implicitly shared hash. Its non-const `operator[]` detaches whenever the data is shared, even when the key is already there and the entry is current. The build state now carries its own `FamilyFactsCache`, and background recounts of the tag facet are about to ask for the facts of every family again. So a single lookup on either side would copy the whole table.

I'll first do a lookup through `std::as_const(m_entries).constFind(...)`. On a hit I return the stored facts, but only when the entry's `id`, faces pointer and faces size all match. These are the same three checks the write path uses to decide an entry is stale, so a hit never serves outdated facts. A miss or a stale entry still goes through `operator[]` and detaches, which is fine because it has to write anyway.

A test should copy a filled cache and ask both copies for an already-cached family. It should then check that both return the same storage, probably by comparing the returned references' addresses. It should also check that a family whose faces changed is still recomputed.